Working out which bank entries end this month is slow. Reading the current year and month goes through the shared date formatter, and that cost far exceeds parsing a whole bank. I want the same answer, in the system time zone and correct across the year's end, without that cost.

Today ZAVFlowBank::firstDayOfNextMonth takes NSDate::date() and calls SUDateUtils::getDateString twice, once with "yyyy" and once with "MM". It then turns each string back into a number with JsonValue::longLongOfText. Each pattern switch rebuilds the shared formatter, and those rebuilds cost roughly ten times the parse of a bank. A dedicated cached formatter would still format and reparse text. localtime_r would use the process time zone rather than the platform's system time zone, which tests set through NSTimeZone. So I shift the instant into the system zone with SUDateUtils::getCurrentZoneTime, which probably yields seconds. I then split it with gmtime_r, so no second zone is applied. I add tm_year + 1900 and tm_mon + 1, and include <ctime>.

The risky case is when UTC and local time fall in different years. A test should pin this down. It sets the virtual clock to 2026-12-31 20:00 UTC, which is already 2027-01-01 in Asia/Shanghai, and sets that as the system zone. It then checks that dqDx over entries ending 20261231, 20270131 and 20270201 is 2. I lift the entry lambda into a shared dxEntryEnding helper so both clock tests can use it.